Where two faces cross, the end points of the crossing segment must come out bit-for-bit from float arithmetic: the coordinate difference between the positive and negative vertex is rounded to float before it is scaled by the crossing parameter. Nothing checks this today, so a quiet move to double would shift results (z of 10 exactly instead of the float just above 10) and go unnoticed. A regression case is wanted.

The crossing code works out, for each edge from the positive vertex P to a negative vertex N of the other face, a point P + u·(N − P). The exact value depends on whether N − P is rounded to float before the multiply. No existing Face_Pair case tells the two apart. The clean crossing test uses coordinates where both give the same answer. So I need inputs where they differ. I pick a horizontal face at z = 10 whose two edges from the origin are each 1024 long. Its normal length is then 2^20 and its plane is exactly (0, 0, 1, −10), so the steep face's signed distances are exactly z − 10 and the plane itself adds no rounding. The steep face's segment lies inside the flat face, so the resulting line is just that segment, with no clipping.

With the steep triangle's float vertices, the float difference gives z = 10.000000953674316 at both ends, and the double difference gives 10 exactly. I work the expected end points out once in double and float and compare whole KT_Point values with EXPECT_EQ, including x and y. I want exact equality, not a tolerance, because the point of the test is to fix the rounding order. Asserting exactly one edge first keeps the indexing safe. The face index tests elsewhere get a matching exact-value case for the depth-1 margin.